When the word list can't be read because the program ran out of memory, the player is wrongly told that dic.txt has no usable words. The message should name the real cause: memory ran out. That way the player doesn't go hunting for a fault in a file that is fine.

Today NoWordMessage switches on WordChoice. The noUsableWord case falls through into the chosen case's break, and the "no contiene palabras de 3 a 26 letras" text is returned after the switch. So that text is the default for anything not matched above it. WordChoice now gets a noMemory value for when there is too little memory to read the list or hold its word. Under the current shape, that value would show the dic.txt-content message, which is false.

I'm giving noMemory its own case with "no queda memoria libre", in the same form as the other messages. I'm also moving the noUsableWord text into its own return instead of leaving it after the switch. The line after the switch then only handles chosen, where there is nothing to report, so it returns an empty ByteString. A value added later without a case will then give an empty message instead of a misleading one, and compilers can warn about the missing case. A test should check that noMemory gives the memory text and that chosen gives an empty string.